When TLS verification of the server fails because no CertificateRoot is set, the driver only reports "unable to get local issuer certificate", which gives the user nothing to act on. A missing or unreadable CertificateRoot file is reported only as "failed", with no reason given. Both messages should explain the cause and point to the setting that fixes it.

Right now make_context traces "file not found, treating as file" when stat fails and passes the path to SSL_CTX_load_verify_locations anyway. If that call fails, it posts "Loading Certificate Root '...' failed" and then the OpenSSL error queue, which only names the functions that failed. I'll capture strerror(errno) when stat fails. For a path that exists and is not a directory, I'll try fopen and record errno if that fails. I'll append the reason after a colon, and only when there is one. I won't try to parse the OpenSSL queue for this, because the system errno is clearer. In judge_server_certificate, when settings.certificate_root is empty, the system store was used, so I'll append a note saying that and naming CertificateRoot and TrustServerCertificate=yes. When a root was given, the message stays as it is.

The HandshakeVerdicts table has to change to match. The no-root, untrusted case should expect the full appended hint. The missing-root cases, with trust set both false and true, should expect ": No such file or directory". The test should pin these exact strings so the hints don't drift away from the real setting names.